Every model call today waits on the log. The request row, the outcome row and the session totals update are each awaited against the repository on the call's own path, so a slow log database slows the router's calls. Logging should happen in the background without changing what gets recorded: the outcome row still follows its request row, session totals move only when the outcome row is written, and usage reads still see every row logged before them.

Right now `LLMRequestLogger::log_request` awaits `repository_->log_request`, and `log_response` goes through `build_response_log`. That awaits `log_response` and then, when there is a session and usage, `update_session_summary`. Each is a separate round trip on the caller's coroutine. I want a writer that queues the rows and hands them to the repository in batches. The repository interface then needs one synchronous entry point, `write_batch`, taking a vector of queued writes in order, and it runs on the writer's thread, never an I/O thread. A queued write is either an `LLMRequestRecord` or an outcome. The outcome carries the response row plus an optional `SessionUsage`, because the totals must move only if the row lands. If they were two separate queue items, a failed row would still bump the totals.

Within a batch, a row that fails should be reported and skipped, not fail the rest. `NoopLLMLogRepository` gets an empty override. The SQLite repository needs a real implementation, probably with prepared statements that are reused and reset between rows. Reads and `build_response_log` must flush the writer first so they see earlier rows. Tests should check row order, skip-on-failure, session totals not moving when the outcome insert fails, and reads after a flush seeing every row logged before them.